Pointing a run at a test server through ZV_SERVER_URL or ZV_FW_FILE_URL is unreliable. On a fresh profile the test address is saved into the settings, so later normal runs keep talking to the test server. Once an address is already stored, the variable is ignored entirely. The variables should win for that run only, and leave the stored settings untouched.

Today `defaultServerUrl` and `defaultServerFileUrl` return the environment value when it is non-empty, else the build's address. `getServerUrl` and `getServerFileUrl` pass that result to `storedAddress` as the fallback. `storedAddress` writes the fallback when the key is missing and then returns whatever is stored. So the environment value gets persisted on first read. And when a key already exists, the stored value wins and the variable has no effect. Both come from mixing "the run's override" into "what to store by default".

I'll split the two. A pair of accessors reads each variable and returns a null text when it is unset or empty. `storedAddress` takes the override as its own argument and returns it before touching the store, while the getters pass only the built-in address as the value to store. I keep `defaultServerUrl` and friends, still answering override-else-built-in, because code without a settings store probably relies on them; their doc comment and the header's key notes need rewording.

The test should cover both keys. With the variable set, the getter answers the test address and nothing is stored. After unsetting, the built-in address is answered and stored. A chosen address set via the setter is shadowed by the override, stays stored, and comes back once the variable is gone. No file in the store should ever contain the test address.